Symbol definitions that show other symbols are checked only for cycles today. A long acyclic chain (symbol A shows B, B shows C, and so on for hundreds of links) passes the import. Later work on an instance, such as computing its bounds, then walks the whole chain and can run out of stack. Such documents should be refused at import with a clear one-line error saying the symbols are nested too deep. Chains up to the nesting limit must still load, so legitimate files keep working.

`checkSymbolCycles` builds a map from each symbol definition to the symbols it shows. It then runs an iterative depth-first search with a state of 1 (on the path) or 2 (done), and throws "shows itself" when it meets a target that is still on the path. Nothing measures how long an acyclic chain is. Once the search finishes a node, that node is simply done. So a chain far longer than the element nesting limit gets through, and whatever later recurses over it can exhaust its stack.

I plan to replace the 1/2 state with a depth map. A node on the path stays at -1. When all of a node's targets are finished, the node gets one more than the longest depth among them, so a symbol with no targets has depth 1. If that value exceeds `kMaxNesting`, I throw "symbols nested deeper than N levels". The depths are memoised, so shared sub-chains and diamonds still cost linear time, and the depth-first search stays iterative rather than recursive, which would risk the very overflow it guards against. When a node is finished, no target of it can still be at -1, because that case would already have thrown as a cycle. I also stop holding a structured-binding reference into `path`. I copy the name and go through `path.back()` instead, because `emplace_back` can reallocate the vector.

The test should pin the boundary exactly. A chain of 255 uses ending in a plain symbol loads. One more link is refused, and the error text contains "symbols nested deeper than 256 levels". The existing element-nesting test should probably move up to 256 as well, so both limits are exercised at their edge.